A page that is merely moving at the window's scale 2 can use about two cores, and today's processor limit of one and a half cores may end it as a runaway. The limit should leave normal moving pages alone, including at scale 2 with their frames, while still ending pages that truly spin, such as several busy workers or burning pop-ups.

Today `Bounds::cores` is 1.5, averaged over a `windowSeconds` of 30. The comment assumes a moving page takes a fraction of one core. At scale 2 with frames included, though, a moving page takes one to two cores. A page sustaining around 2.2 cores for hours would go over 1.5 and be ended, even though nothing is wrong with it. I'm raising the bound to 3 cores. That is above a scale-2 moving page with some margin, and bursts such as a load or big layout on four cores for a few seconds still average out within the window. I'm rewriting the comment to match. The old remark about half a core staying free on a two-core machine is no longer true at 3, so it comes out.

The processor-bound tests must follow. I'll add a case with a moving page at scale 2 for three hours at 2.2 cores that is not ended. The spinning cases need higher loads to trip the new bound. With four workers from the start, the page should be ended after about 30 × 3/4 + 1 seconds. Four workers after a quiet hour should be ended after about 31 seconds. Pop-ups burning six cores after a two-core minute should be ended at 30.